The test helpers are split across two namespaces. Python reference output comes from `reference::runPython`, while everything else lives under `fixture`. Headers such as `io/fixture_streams.h` and `net/fixture_messages.h` sit among production-looking paths. The helpers should live under one namespace and one support location, so tests read consistently and the fixtures are clearly test-only.

In this checksum test, the CRC/Adler answers and the digit-split expectations both come from a Python script run through `reference::runPython`. Other helpers the tests use, such as `toHex`, `FileLikeStream` and `thrown`, already live in `fixture`. The separate `reference` namespace is an inconsistency and nothing more. I am folding `runPython` into `fixture` and moving the stream and message fixtures under `support/` beside `python_reference.h`. For this file, that means switching both call sites to `fixture::runPython`. The script text and the way each stdout line is parsed stay as they are.

Keeping a `reference` alias would avoid touching many files. But it would keep two names for one thing, so I am updating every caller instead. Other tests need their includes pointed at the new support headers. Some also need `using fixture::TemporaryDirectory` and similar declarations where those names were previously unqualified. That suggests these types now sit inside `fixture`. Behaviour should be identical, so the existing checksum tests passing unchanged is the check.